Two small things in the worksheet code are wrong. First, a serial value with no day part, such as a cell formatted "h:mm:ss", is shown as a moment on 1899-12-30 instead of as a plain time of day. Second, copying a block of cells takes along any picture whose cells fall inside the block, even a picture placed on the sheet itself rather than on a cell. A picture like that belongs to no cell and should stay where it is. Pictures tied to cells should still go along with the copy.

In dateText the serial splits into whole days and leftover seconds, where a negative remainder borrows a day. The date is then QDate(1899, 12, 30) plus the days. The result is the day alone when rest is zero, and otherwise the day plus a zero-padded hh:mm:ss. So a pure time like 0.5 comes out as "1899-12-30 12:00:00", which is not what anyone means by a time-only cell. I want to build the time string once. If days ends up zero after the borrow, I return only that string, and otherwise I append it to the day after a space. One case to note is a negative fraction: it borrows to days = -1 and still prints with a date, which is fine. Zero itself gives days 0 and rest 0, so it now prints "00:00:00" rather than the bare date.

In CopyRange, pictures are copied when their Cells lie wholly inside the source range. Pictures now carry an Anchor, and for an Absolute one the Cells probably hold only a nominal position, since the writer keeps that picture's own place and extent. Testing containment still makes sense for two-cell and one-cell anchors. Absolute pictures should be skipped before that test runs. The copy takes the whole struct and shifts Cells, so a one-cell picture's offsets and extents come along unchanged.

A test should copy a block that holds a one-cell picture and an absolute one that sits nominally at cell 1,1. It should check that only the one-cell picture is duplicated, with shifted cells and the same OffsetX, ExtentX and ExtentY. A dateText test should check that a fraction below one gives "hh:mm:ss" alone.